Pen styles, pen modes and map modes are plain integer constants in lowercase namespaces such as penstyle::dash, penmode::copy and mapmode::loMetric. Any int can be passed where a pen style belongs, and nothing catches a style used as a mode. We want these to be proper typed enumerations, so the compiler rejects mixed-up values, with the code and tests updated to match.

Today a Pen's style and mode are bare ints. The constants live in namespaces like penstyle and penmode, and the text defaults test checks penStyle against 0 and penMode against 4. That allows nonsense values, and it lets in styles like clear and insideFrame that the pen dialog can't show. I'm moving to scoped enums named PenStyle, PenMode and MapMode with CamelCase members, because the compiler then checks every use. A wrapper type or static checks would only add noise.

In this legend test only the spelling changes. The sample and the four outline sides still carry the curve's dash style and width 3, and the outline stays black. Other tests need the same rename. Values the new enums drop lose their tests, including clear, insideFrame, notXor and xorPen, and probably supportsMixModes too. The dialog test's styles array becomes PenStyle[]. The tests should pin down that the mapping from enum values to the dialog's list is unchanged.